Several source and test files do not match the project's clang-format style. Many lines run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes automated format checks fail. The goal is for the affected files, including the control-test unit tests, to be exactly what the formatter produces, so a format check is clean. No test or program behaviour may change.

In the control-test test file, a few constructs run past the column limit. These are the one-line loop in Repeat, the two RunControlTests calls in EdgesOfTheRules, and the damaged-settings string in StoredForm, which is built from two adjacent literals with an explicit length of 18. The trailing comments on the fields of TFiringCase are also padded wider than the formatter wants. None of this is wrong at run time. It only means the file differs from what clang-format emits, so anyone who runs the tool gets unrelated churn.

The simplest fix is to take the formatter's output as it stands rather than shortening names or restructuring expressions by hand. Hand edits would change more than layout and would still have to agree with the tool. So the loop body moves to its own line, the RunControlTests calls wrap after the opening parenthesis or the assignment, and the comment columns close up to the narrower shared column the formatter uses.

The string needs care. Splitting it across lines must keep the two separate literals, because the hex escape would otherwise run into the letters that follow and change the bytes. It must also keep the explicit length argument, since the value is meant to be exactly 18 characters. I keep the contents byte for byte the same and let only the line breaks move.

Other files get the same treatment: long EXPECT_EQ lines, one-line function bodies, ternaries and function signatures are rewrapped. One constant table in another file is hand-aligned, and there I probably want clang-format off/on markers so its layout is not flattened, although where they sit still needs a look.

No new tests are needed. The existing suites should pass unchanged, which confirms the reformatting kept every expression, including that string literal. The useful check is that running the formatter again yields no further edits.